When a phone's camera folder is processed, videos and animated GIFs should never be rewritten. They should still get thumbnails. A Live Photo's short movie is not an entry of its own, but it must be renamed along with its picture so the pair stays together. The header's description of ProcessAlbum should say so.

The header comment for ProcessAlbum says the passes run over the pictures the entries name, and that pictures in formats browsers cannot show are rewritten as JPEG whatever the reduce option. Once the scan lists gif, jxl and movie extensions, that sentence would also cover videos and animated GIFs, which are more than their one picture and must not be rewritten. The rewrite planning skips anything IsMovingPicture reports. The rename pass moves each Live Photo movie that LivePhotoMovies pairs with a still to the picture's new base, keeping the movie's extension, and it does so only when that name is free. So I document both promises right next to the JPEG rule, where a caller reading the contract looks.

The progress paragraph keeps its meaning; I only reflow it. A still GIF is still reduced like a PNG, so "animated" has to stay in the wording. A test should check that a JPEG XL becomes JPEG while the videos and the animated GIF show only thumbnail steps. It should also check that a Live Photo's movie follows its picture's new name, while a 6-second clip stays a video entry.